Two places parse the same "l,t,r,b" list of four comma-separated integers, the rectangle attribute and the insets attribute, each with its own hand-written strtol loop. The loops handle separators and short input slightly differently. I want one shared, declared parser so both attributes read this format the same way and later fixes land once.

ParseRect walks four strtol calls and fails as soon as one reads nothing. ParseInsets runs a near-copy that stops at a terminator or the first failure and leaves the missing values at zero. Both skip commas and spaces only after a number, so a leading comma makes the first read fail. I'll write one function that zeroes all four outputs, returns 0 for a null pointer, skips commas and spaces before each number, and returns how many it read. Returning the count lets each caller keep its own policy: ParseRect still rejects anything short of 4, and ParseInsets ignores the count and takes zeros for the missing values. The function goes in the toolkit namespace, outside the anonymous one, with a header declaration so the insets code can call it.

Edge cases: null input, trailing separators, fewer than four values, and a leading comma, which is now accepted. The long-to-int cast behaves as before. Tests should check that "1,2,3,4" gives the expected Rect, that three values reject the rect, that "5" gives insets {5,0,0,0}, that null gives all zeros, and what the return count is in each case.